Exporting several models to glTF is slower than it needs to be. For each model, the whole file (JSON plus the binary buffer, or base64 text for .gltf) is serialised on the command thread before it goes to the file queue. The queue thread only writes it out. The command thread should do just the work that has to happen while the model is posed at the requested time. Turning that into bytes should happen on the queue's thread, so that serialisation overlaps with posing and gathering the next model. Output and error messages must stay the same.

Today ExportModelGltf checks the model index, builds an Asset holding a tinygltf::Model from the catalogue record, and then, in the same call, reserves a string and runs WriteGltfSceneToStream through a StringSink. ExportOne calls it right after SetModelToTime and passes the finished bytes to FileQueue::Write. So the costly part, streaming JSON and possibly base64-encoding a large buffer, runs on the thread that also poses the models. Only the gathering step depends on the model's current pose. The writing step reads only the tinygltf model that is already built.

I plan to split the function at that point. One step gathers into a heap object holding the Asset and the binary flag and returns a shared_ptr, or nullptr with why set. A second step takes that object and produces the bytes. It needs the stored flag because it no longer sees the options. ExportModelGltf remains as the two steps run in sequence, so other callers keep the same behaviour, including bytes being cleared on failure. I use shared_ptr rather than unique_ptr because the queue's maker is probably a std::function, which has to be copyable, and a lambda that captures a unique_ptr is not. The queue has to accept a maker instead of bytes. Drain then runs the maker and only calls ReplaceFile if it succeeds. A failed maker should count as a failed file and print the same "could not write" line. The gathered asset and the bytes should be freed outside the lock.

A test should check two things. ExportModelGltf's output should match gather-then-write byte for byte for both binary and .gltf. An out-of-range model should give "no such model" and nullptr. At the queue level, a maker that fails should count as a failure and leave no file behind.